The item library is hard to use from the Qt front end. A list box shows text only: a player cannot pick a row with the keys or a click and have the program know it, and a double-click or Enter on a row does nothing. Column headings above a fixed-pitch list use the desktop's proportional face, so they do not line up with the columns under them. The per-item buttons (Clear, Load, Save, Swap, Search) look like File's Open and Save but act on one item, and nothing says so. Lists should be selectable and activatable, headings should line up, and the buttons should explain themselves in a tool tip that assistive technology can also read.

Today `MakeListBox` builds a `QListWidget`, gives it the fixed-pitch face when the model asks for one, and `ShowListBox` clears the widget and adds every item again each time it is shown. No signal from the widget reaches the model. So the model's `ListBox` cannot learn which row the player picked, and it has no way to react to activation. The model side now carries `ListIndex`, `SetListIndex`, `Activate` and a `DblClick` handler, and the view has to feed them and mirror them.

I'll connect `currentRowChanged` to `SetListIndex` and `itemActivated` to `Activate`, both run through `gate_` like the other controls. Qt's `itemActivated` already covers both a double-click and Enter, which is what `Activate` documents, so I don't need a separate key handler. I take the row from `list->row(item)` outside the gate and capture it by reference in the inner lambda.

The harder part is `ShowListBox`. If it keeps clearing and repopulating on every refresh, then each `SetListIndex` that changes the row calls `Changed()`, and the rebuild wipes the selection and fires `currentRowChanged` with -1. That pushes -1 back into the model, which fights the row the player just chose. So I compare the widget's texts with the model's items first and rebuild only when they differ. After that I set the current row from `ListIndex()` only when it differs from the widget's. The rebuild and the row setting run under a `QSignalBlocker`, because a selection the model sets itself is not a player's choice and must not echo back as an event. That also keeps `SetListIndex` "from code: no event". One edge case is `ListIndex()` of -1: `setCurrentRow(-1)` clears the current item, which is correct. The model's `SetListIndex` clamps out-of-range values to -1. The model's `Clear` resets the index, so an emptied list shows no selection.

The font setup moves into a helper, `FixedFont`, that both the list box and the label use. The label gains `font_family` and `font_points`, so headings can share the list's face and line up with its columns. The fallback families stay as they were.

`CommandButton` gains a `tool_tip`. In `MakeCommandButton` I set it as the widget's tool tip through `PlainToolTip`, the same way other controls probably do. I also set it as the accessible description, so screen readers announce what the button acts on and not just its caption. An empty tip leaves both unset. The tip texts themselves go in where the window is built, next to the buttons.

For tests, I want to pin down the following. Clicking or arrowing to a row sets the model's `ListIndex`. Enter or a double-click on a row selects it and runs `DblClick`. Activation never runs `DblClick` when the resulting index is -1. A model refresh with unchanged items keeps the widget's current row, and a refresh that does change the row raises no model event. Changing the items rebuilds the list and restores the selection from the model. A label with a font family gets a fixed-pitch face at the requested size. A command button with a tip exposes it both as a tool tip and as an accessible description.